The baseline program that Pavisk's start-up is measured against does not open like Pavisk. It shows a small 640×840 window with a tiny 600×800 picture. Pavisk shows itself maximised over the whole screen, with a page as tall as the screen. So the comparison undercounts the floor: a bigger window and a bigger picture cost more to paint.

The baseline should open the way Pavisk does, so that the start-up comparison is fair. It should also be timed the same way Pavisk is, to the first paint of the page.

Today the baseline builds a QMainWindow, resizes it to 640×840 and uses a custom TPictureView widget as its central widget. That widget owns a fixed 600×800 white QImage with a rectangle and "page 1" drawn on it. In its paintEvent it draws the image, prints "shown", flushes and calls std::_Exit(0). The baseline therefore times itself by exiting on its own first paint. Pavisk is instead timed by bench_preview through first_paint.cpp, so the two are not measured by the same mechanism. Pavisk also opens maximised with a screen-height page, which costs more to paint than this small window.

I want the baseline to look like Pavisk's whole-page view. I take the primary screen's geometry, guarding against a null primaryScreen by falling back to an empty QRect. The page height is the screen height minus 60, clamped to at least 100 so that a degenerate screen still gives a drawable image. The width follows A4 proportions (210/297). I draw the frame inset from the edges and the label text, and end the painter before converting the image.

A plain QLabel showing the pixmap, centred, replaces the custom widget. No paint hook is needed, because first_paint.cpp detects the first paint from outside, just as it does for Pavisk. That removes the printf/_Exit and the cstdio/cstdlib includes. I set the window geometry to the screen and then call showMaximized, so the window starts at full size even before the window manager applies maximisation.

bench_preview needs a look to make sure it no longer waits for a "shown" line and runs this program through the same first-paint timing it uses for Pavisk. A test should pin down that the baseline window covers the screen and that the first paint is caught.